The file-dialog record and its flags live in the builder's app-state header, and the mode of a file dialog is declared in another shell header. Platform code that shows file dialogs should not need builder headers to get these types. Move them to a shared platform-level place.

Right now the app-state header defines the dlgflag constants (kExplorer, kPathMustExist, kOverwritePrompt, kFileMustExist) and the FileDialogRecord struct. The struct holds filter, default extension, initial folder, file name and flags. A neighbouring shell header declares FileDialogMode with kOpen and kSave. These are plain platform concepts with nothing builder-specific in them, so anything in platform that wants to run a dialog from a record would have to reach up into the builder. I am moving all three into one platform header, platform/file_dialog_record.h, and having both shell headers include it. I am not forward-declaring them in each place, because the struct is used by value and the flags are constexpr values, so the full definitions are needed.

FileKind stays where it is, because its four kinds belong to the application. The namespace kq stays the same, so callers need no changes beyond the includes. The comments that document the size limits and flag meanings should move with the definitions. I still need to check the remaining users and any platform dialog code for stale includes or duplicate definitions. A build is the main test. A small test that includes only the new header and builds a record with flags would confirm that it stands on its own.